The descriptor-starvation end-to-end test for gatewayd is skipped whenever the suite runs under an emulator, so that path goes unchecked on cross-built targets. The belief that qemu-user needs spare descriptors is wrong: it needs none once the program has started. The test should run under the emulator too, and be skipped only under sanitizers, whose runtimes do need descriptors.

Today DescriptorStarvationUnsupported returns a skip reason under ASan or TSan, and otherwise returns one whenever kivtest::UnderEmulator() is true. The emulator part is too cautious, because qemu-user holds no extra descriptors after launch. So I drop that condition and return an empty string outside the sanitizer builds. The comment has to change as well: it should keep the UBSan pipe explanation and say that qemu-user needs nothing once it has started.

Once the test can run under the emulator, the way EndsInOrderWhenTheMacLookupCannotStart builds its shell command breaks. It takes only ProgramCommand("src/gatewayd").back(), which is the bare binary. Under emulation the command list probably starts with the emulator and its arguments, so exec would try to run the foreign binary directly. I will append every word of ProgramCommand after "ulimit -n 5 && exec", then add " -s " plus the broker URI. Natively that should reduce to the same command as before. The test should show that gatewayd, running through qemu with only five descriptors, still fails to start the MAC lookup pipe and shuts down in order. Any other starvation tests that call DescriptorStarvationUnsupported probably need the same full-command treatment, and I still need to check them.